The builder chain in TFont::StaticClass is indented inconsistently with the rest of the codebase. Continuation lines such as .Int("Charset", ...), .Enum("Pitch", ...) and .Build() sit two columns deeper than the standard continuation indent. Other files are being brought into the same uniform layout, with short one-line functions and case labels split out and long lines wrapped. The font registration should match that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Today the chained calls after TClassBuilder<TFont>(...) are indented ten columns inside the lambda. The wrapped arguments of .Enum and .Set are aligned to that deeper level. The property list is Charset and Color with OfType, Height, Name, Pitch with a fpDefault default, Size marked NotStored, and Style with a default of 0. Elsewhere in this sweep, chains continue at a fixed offset from the statement. In the form code, for example, the .Enum lines sit four spaces past the b.Bool call. So the font chain stands out. The cause is purely indentation: I am moving every continuation line two columns left and moving the wrapped argument lines of Pitch and Style with them, so they still line up under the opening parenthesis.

I am not reordering, renaming or merging anything. The call sequence, arguments, defaults and the RegisterGraphicsIdents() call before the builder stay exactly as they are. That matters because OfType and NotStored apply to the property just added, so any reordering would change meaning. Re-wrapping the .Enum call onto fewer lines would not be possible, because it would still need a line break, so I keep the current breaks. No test needs new behaviour. The existing streaming and RTTI tests for TFont properties should pass unchanged, and a formatter check over the file should report no differences.